The start-up benchmark can only time programs it executes directly. We also ship Windows builds, and on our Linux machines those only run under wine, so today there is no way to get comparable start-up times and peak memory for them. I want to be able to point the benchmark at a launcher such as wine and have every program in the run started through it. The summary line should make clear that the figures include the launcher's own start, and plain runs without a launcher should behave exactly as they do now.

Right now `StartOnce` takes only a path and builds a two-element argv containing that path and a null terminator. It calls `posix_spawn` on that path with stdout and stderr sent to /dev/null, then waits on the child and reads wall time and `rusage`. `main` expects RUNS, FLOOR and then the programs, and prints "offscreen" in the header. There is nowhere to put a wrapper command, so a Windows executable cannot be run. Handing it to `posix_spawn` as it stands would just fail, and the benchmark exits on any failure.

The smallest fix is an optional leading `--via LAUNCHER` argument. When it is present, each spawn runs the launcher with the program path as its single argument. I am keeping the same file actions, the same timing and the same wait4-based peak reading, so the numbers keep their meaning, apart from now covering the launcher too. I could have asked users to write wrapper scripts, but that adds a shell start to every sample and scatters one-off files around. Splitting the launcher on whitespace to allow extra arguments would be possible, but nothing needs it yet. A single argv element is simpler and gets no surprise parsing.

The launcher will usually be a bare name like "wine", not a full path. So I am switching to `posix_spawnp` with `argv.front()` as the file to look up. When there is no launcher, `argv.front()` is the program path itself. A path containing a slash still resolves the same way under `posix_spawnp`, so existing invocations keep working. A bare program name would now be searched for on PATH, which is probably harmless. argv becomes a `std::vector<char*>` built from the launcher (if any), the path and a null terminator. The const_casts are fine because the strings outlive the spawn call.

For parsing, I only recognise `--via` as argv[1] and only when argc > 2. Then `first` becomes 3, and the usage check turns into `argc - first < 3`, so RUNS, FLOOR and at least one program are still required. RUNS is read from `argv[first]`. The program list starts at `first + 1`. That means FLOOR is parsed as a program path, just as the existing loop starting at index 2 already does, and `programs.front()` is used as the floor. I am keeping that behaviour the same. If someone writes `--via` with no value, argc is 2, the flag is not consumed, and the usage check rejects it. Every `StartOnce` call, both the warm-up pass and the timed loop, has to pass the launcher through. The header says "under LAUNCHER" instead of "offscreen" when a launcher is set. `QT_QPA_PLATFORM` is still set either way and is inherited through environ.

Tests should check four things. First, the old three-plus-argument form still runs and still prints "offscreen". Second, `--via` with a launcher on PATH runs each program through it and the header names it. Third, `--via X` without enough remaining arguments prints the updated usage line and returns 2. Fourth, a launcher that cannot be found makes the benchmark exit rather than report times.